The test fixture for driving a game still sits on a Qt-based test window and the old entry points, Tecla and TeclaIntro. Meanwhile the game core is moving to plain std::u16string text and a single way of pressing controls, so this fixture no longer matches how the game is driven. The fixture should run the game over a window kept in memory, the same one the fuzzer uses. Tests should still compare message lists as QStringList, so QCOMPARE keeps printing readable failures.

Right now the fixture header includes ventana_prueba.h and keeps a VentanaPrueba whose lista, ordenes and cursor are Qt types. Its Orden helper puts "lo de antes" into the list, sets the typed text and the caret, and calls juego.Tecla(TeclaIntro). The core is dropping Tecla in favour of Pulsar with a Mando, and the fuzzer already uses an in-memory window from ventana_memoria.h. So I will switch the fixture to VentanaMemoria. Its fields hold std::u16string, which is why the reset becomes u"lo de antes".

I need a bridge back to Qt for the comparisons. I will add an overload of DeJuego that turns a vector of u16string into a QStringList one line at a time. It reuses the single-string DeJuego from ui/cadenas.h, probably alongside AlJuego, which I use to convert the typed order. One detail: the caret is set from the converted ordenes rather than from the QString's size, so it measures the same buffer the game reads.

The tests that read ventana fields directly need DeJuego wrapped around them, and the Esc test now presses Mando::Esc. The tests should still pin down that the returned list equals the window's list after Enter, including the "lo de antes" case when nothing is appended.